The table renderer does nothing yet: rendering a header and rows returns an empty string, and measuring a string's display width just counts its bytes. Anything that prints results as a table shows nothing, and any width measurement is wrong for non-ASCII text. We need a real boxed table: drawn with UTF-8 line characters, a distinct rule under the header, lighter rules between rows, and cells that may span several lines. Columns must line up in a terminal even when cells hold accented letters, CJK, combining marks or emoji sequences. Ragged rows must not break the layout.

Today both entry points in the table namespace are stubs. `render` ignores its header and rows and returns an empty string, and `display_width` returns `text.size()`, the byte count. The byte count is wrong for almost anything beyond ASCII: "é" counts two, a CJK character three, and an emoji sequence with joiners can count twenty or more. That count both sizes the columns and decides how many spaces pad each cell, so the stubs cannot simply be swapped for a renderer that keeps it.

For width I'll decode the text with utf8proc and walk it grapheme cluster by grapheme cluster, using `utf8proc_grapheme_break_stateful`. Summing `utf8proc_charwidth` over code points is the obvious alternative, but it gets emoji wrong. A ZWJ family, a flag built from two regional indicators, a skin-toned hand and a keycap like "1️⃣" are each drawn as one wide glyph. Summing their parts overcounts them, or for the keycap gives only one column. So each cluster is tested first. An emoji sequence counts 2. A wide pictograph followed by VS15 narrows to 1, except in the Enclosed Ideographic Supplement, which stays wide. Anything else sums its code points. Bytes that are not valid UTF-8 decode to one U+FFFD each, the way a terminal draws them.

The per-code-point rule needs care. Everything up to 0xA0 counts one column, because cells are written out raw, so a control byte takes the column it is counted for. The one exception is CR directly before LF, which counts nothing. Ignorables take no width. So do grapheme extenders, except the skin-tone modifiers, which share that boundclass but stand alone when they are not attached. Hangul V and T jamo take none either. Anything else the library calls zero width, such as format characters, spacing marks or line separators, still gets a column. Only a library width of 2 counts as wide.

Layout: the column count is the longest of the header and every row, and each column's width is its widest line, never less than 1. A cell splits at every "\n", so a trailing newline leaves an empty last line. A row is as tall as its tallest cell. Shorter cells are blank below, and a missing cell is one line of blanks. Every cell gets one space of padding per side. The top and bottom borders use corners and tees. The rule under the header uses the double-line set and is drawn even when there are no rows. The lighter rule goes only between rows. Lines are joined with "\n" and the output has no trailing newline. The characters come from the full UTF-8 border preset, each one column wide.

Elsewhere, the build probably needs utf8proc linked into this target, since other modules are starting to use it too. The declarations in the header should already match these two signatures, but that still needs a look.

Tests should pin down the exact output of a small table, a header with no rows, ragged rows, and multi-line cells including a trailing newline. They should also pin `display_width` on ASCII, CJK, combining accents, ZWJ families, flags, skin tones, keycaps, VS15 and VS16 forms, an enclosed ideograph with VS15, CRLF, a tab, and a stray byte, so the columns stay aligned.